The COM proxy should only report failures, not log them: callers decide what gets logged, so lines are not doubled. When the item-handle request fails, the log must still show "Could not retrieve item handles…", and the failure must still reach the caller.

Today ResolveItems stores the result of proxy.GetItemHandles in a const vector and lets any failure pass through untouched. The error line is written inside the proxy, in AskItemHandles, which GetItemHandles probably goes through. I am taking logging out of the proxy: a failed result or a null handle array will just throw, via NullAsFailure. Without a change here, that message would disappear. So I wrap the call in a try that catches ComError, logs the same text, and rethrows. The vector can no longer be const.

Rethrowing matters. ReadIntoTable's StepOrTell and the node's reconnect logic still need the ComError with its HRESULT to tell a lost connection from an ordinary failure. Swallowing it here would break reconnecting. Only ComError is caught. Other Exception types pass through without this line, as before. A null handle array should now arrive as a ComError too, probably carrying E_POINTER, so it gets the same log line. The file needs the ComError and Log headers.

A test should make GetItemHandles fail and check two things: the message is logged once, and the original ComError, with its result, still propagates. A lost connection should still reach the node's reconnect path.